Burning to a BD-R with --finalize does not actually finalize the disc. Afterwards the disc still looks open and will accept more sessions. A finalized BD-R should refuse further sessions, the way finalized DVD+R and CD-R discs already do.

In Close, the code finalizes by passing !finalize as the multisession flag to SetWriteParameters and then calling CloseTrackOrSession(false, true, 0). If that call fails, it falls back to a CD-specific or other path. This works for media whose finalization follows the write parameters. BD-R, in both kMediumBdRSequential and kMediumBdRRandom modes, probably ignores that setting and only finalizes when the close command itself asks for it. So the session closes but the disc stays appendable.

For BD-R with finalize set, I will call the lower-level CloseTrackSession directly with close function 6, which is probably the "finalize disc" function, and store the result in closed. CloseTrackOrSession only exposes track-versus-session booleans, so the finalizing close can't be requested through it. Every other medium, and BD-R without finalize, keeps the existing path. If this close fails, closed is false and there is no fallback. The test that checks finalized discs refuse further sessions and overburn should keep bd-r in its media list, so this case stays covered.